The test that checks the error text in both end pings is unreliable in the free-space field it sends. It reads the Program Files drive from the environment, measures that drive again, and accepts anything within 100 MB. Whatever else writes to that drive in between can still push it past that margin, and a loose margin says little anyway. I want it to check the exact figure, on a drive nothing else writes to, the way the test of the free-space figure itself already does. Both tests should then point Program Files and measure free space the same way.

This file keeps, in its anonymous namespace, everything it needs to fake the Program Files drive. ScopedProgramFiles opens HKLM's CurrentVersion key and reads ProgramFilesDir through ReadProgramFilesValue. It writes a new path with WriteProgramFilesValue and puts the old value back on destruction. FreeBytes asks GetDiskFreeSpaceExW for a root and returns the smaller of the available and free counts. Because all of it is file-local, the ping test can't reach it. That's why the ping test still measures whatever drive the ProgramFiles environment variable names and tolerates a 100 MB drift.

I'll move these helpers into the shared test support: the class declared in the header, and the constants and the write helper kept private to the support source. I'll fold the read into the constructor, since nothing else reads the value. I'd rather do this than copy the class into the ping test, because two copies of registry-restoring code would drift apart. FreeBytes will take a std::wstring. This file passes wide-character arrays such as kDrive, and those convert implicitly, so its call sites shouldn't need edits. I still need to check that it includes the support header that now declares both helpers. kDrive, kProgramFiles and kDriveSize stay here, since they are this file's own setup.

One subtlety belongs in the shared comment. A 32-bit program on 64-bit Windows reads ProgramFilesDir from its own registry view, where it names "Program Files (x86)". The value being overridden is therefore the one the updater actually installs into. The destructor ignores failures on purpose, because a REQUIRE there would throw during unwinding.

In the ping test, I'll create D:\Program Files, accepting ERROR_ALREADY_EXISTS, and hold a ScopedProgramFiles on it for the test's life. The test should pin fd to exactly FreeBytes of D: divided by 1000000, and also require it not to be "0". That way a drive that was never measured can't pass. This only holds if nothing but the run writes to the test's own D:, which the namespace setup is meant to guarantee. The test should also keep checking that fd sits in its expected place in the request line.